Colours in the terminal UI are asked for by string name, and any name that isn't a known role or theme silently comes out in the accent colour. A typo, or a made-up name like "like", "repost" or "mention", compiles fine and just looks slightly wrong on screen, so mistakes go unnoticed. Callers should only be able to ask for the real roles (text, the greys, error, accent), with a misspelling caught at build time. Colours should not change: the accent still follows the theme and falls back to pink, and the premium badge still takes the user's chosen theme colour.

Right now `Style::code` and `Style::Color` take a `std::string_view` name and pass it to `rgb`. That function tries the roles table first, then a theme of that name, then the current theme, and finally pink. The last two steps turn every unknown string into the accent. That is why `s.Color("like", …)`, `s.Color("repost", …)` and `s.Color("mention", …)` work at all: they aren't roles, they just fall through. It also means that if I misspell "error" I get accent-coloured text and no warning. The themes-by-own-name step lets "yellow" work as a colour even under the green theme. The old tests pinned that, but no role should need it.

I'll give the colour API a `Role` enum instead of strings. Then `rgb(Role, accent)` only has two cases: the accent goes through a theme lookup that falls back to `themes[0]` (pink), and every other role indexes the `roles` table directly. For that I keep the table in enum order, with accent outside it, so the index is the role value minus one. A comment and a static_assert that `Role::text` is 1 and `Role::error` is 5 keep the enum and the table from drifting apart. I could keep strings and make unknown names an error at runtime, but that only shows up when the line actually runs. The enum makes the compiler catch it, which is the whole point.

The premium badge is the one place that really does take a free-form colour, since it is the user's own choice. `Badge` currently goes through `Color` with that string, or "accent" when it's empty. With `Color` taking only roles, it needs its own path. I'll pull the escape-sequence building out into a small `sequence(const Named&, bool)` helper, shared by `code` and `Badge`. `Badge` then uses the user's colour when `IsTheme` says it is a theme and the current `Theme` otherwise. Empty and unknown strings still end up as the theme accent, and pink after that. A role name like "error" stops working as a badge colour, which I'm fine with. With colours off it returns the bare glyph.

Every caller has to switch over. `Rich` and `ReferenceRich` use `Role::accent` and `Role::text`. The device listing uses `Role::text`. The like/repost toggles and the chat's other-party column become `Role::accent`, which is what they already showed. Icons are going from strings to an enum at the same time, so `Icon("premium")`, "shield", "lock" and "link" become `Icon::premium` and so on. Other callers probably need the same sweep, and the compiler will find them.

The colour test should take a `Role` rather than a name. It should keep the accent cases (violet in both 256 and 24-bit, empty theme and unknown theme both pink), check that a non-accent role ignores the theme, and check text, muted, faint and error each against their own escape code. The theme-by-own-name and "any other name" cases go away, because those calls can no longer be written. The icon test switches to the enum too, and the unknown-name fallbacks there disappear for the same reason. The badge test should still show that an empty colour gives the theme accent.